The native binding modules written on the brivet runtime carry too much ceremony per function. Every callable takes an untyped argument bundle and has to be wrapped with its slot type at registration. Methods that take only `self` still need a dummy slot declaration. Keyword-name tuples are cached in function-local statics far from the call that uses them, and every constant string is spelled out with a verbose interning call. This makes the Dynamo bindings and their siblings hard to read and easy to get wrong, with slot and signature drifting apart. The wanted outcome is a simple migration of these modules to the new typed style, with behaviour unchanged.

Right now each binding in this module is written as a function of `const rt::Args&`. It indexes into the argument bundle with enum-like constants from a `BRIVET_SLOTS` declaration. Only at registration in the module body does `rt::slotted<FileInit>(file_init)` and friends tie the function to its slots. Nothing in the function's own signature says which slot layout it expects. The compiler therefore cannot stop me from indexing `a[FileUpdate::name]` inside a function registered with a different slot type. `generate` has no parameters besides `self`, yet it still needs `BRIVET_SLOTS(FileGenerate, self)` just so it can reach `self`.

The second source of noise is keyword calls. `file_generate`, `get_dynamo_result` and three branches of the geometry `Conversion` each keep a `static py::handle ... = rt::kwnames({...})` at the top of a function or block. Each one is then passed by name to `rt::call` several lines later. The names and the values they pair with sit apart, so reordering one side silently mismatches the other. Constant strings like "replace", "-", "guid", "output0" and "utf-8" all go through `rt::interned(...)`, which crowds these lines.

The runtime now has the pieces to fix all three issues, and the sibling modules are moving to them at the same time. `rt::Slots<Tag>` carries the slot layout in the parameter type, so registration can take the plain function. I drop every `rt::slotted<...>` wrapper in `load`. `rt::Self` covers the self-only case, so `FileGenerate` goes away and `file_generate` takes `rt::Self`. Everywhere I read `self` I switch to `a.self()` rather than `a[X::self]`, which reads the same across methods. `rt::keywords<"indent">()` and its multi-name forms go inline at the call site, so the static caches disappear. The `_n` literal from `brivet::rt::literals` replaces `rt::interned` for fixed literals. That needs a `using namespace` at the top of the file. The `rt::interned(c.a < 255 ? "BLEND" : "OPAQUE")` call stays as it is, because its argument is a runtime choice and not a literal. I also rename `body` to `load` and update the `BRIVET_MODULE` line to match, as the other modules do.

I considered keeping `const rt::Args&` and only swapping the keyword and string helpers. That would leave the slot/registration mismatch risk in place and the dummy self slot too, so the full signature change is better. The other option, passing `rt::slotted` explicitly alongside typed parameters, just duplicates the information.

Edge cases are few because behaviour should not move at all. `get_dynamo_result` still uses slot `id__` for the Python argument `id_`. The keyword order for `PBRMaterial`, `TextureVisuals`, `Trimesh`, `Line`, `Path3D` and `PointCloud` must stay aligned with the value lists, and I keep the names in the same order as before. I still need to confirm that `rt::keywords` caches its tuple, so there is no per-call allocation cost compared to the old statics. I also need to confirm that `Slots<T>` still exposes `global`, since many functions here call `a.global(...)`.

Tests should exercise each entry point unchanged. Constructing `DynamoFile`, `generate` producing indented JSON, `update` raising for unknown names, `get_node_id`, and `get_dynamo_result` matching a dashed guid. `convert_geometry_to_glb` should cover opaque and translucent meshes, line strips and points, so every keyword call gets hit with correctly paired arguments.